Several test files have single-statement loops whose body is an EXPECT line written without braces. The for loops in the main window, selection command and printer tests are examples. This breaks the project's rule that every loop body is braced. It also leaves room for a later edit to add a second line that silently falls outside the loop. All such loops in the tests should be braced. What each test checks must stay exactly the same.

In the main window tests, several for loops have a single, unbraced EXPECT statement as their body. OnlyViewAndHelpCommandsStayEnabledDuringARun has three. The first runs over `always` and the second over `idleOnly`, both checking that the commands are enabled. The third runs over the edit, delete and resolve commands, checking that they are disabled without a selection. HidingTheToolbarMovesTheControlsUpByItsHeight has two index loops comparing each control's screen y position to `before[i]`. One compares with `toolbarHeight` subtracted after the toolbar is hidden, the other compares with the plain value after it is shown again. The selection command tests and the printer test use the same shape.

The fix I want is purely about layout: wrap each of those bodies in braces and change nothing else. I am choosing to put braces on the existing loops rather than rewrite them. For example, I could fold the checks into an algorithm call or a helper that takes a list of commands. Either would change how failures are reported and would lose the `<< c` or `<< i` context that says which command or index failed. Keeping the loops as they are keeps each failure message tied to its element.

The risk is small, but I need to check that every loop body is really a single statement, so that adding braces cannot change what runs. I also need to go through the rest of the test sources for other unbraced loops or ifs, probably with a formatter or lint rule that enforces braces. No new test is needed. The existing tests should still pass and report the same things.